When an album is built or updated, shrinking a large photo is one long stretch with no sign of life. Progress only moves once a whole photo is finished, so on big originals the interface looks frozen and cannot react in the meantime. Callers need a way to get control back several times during each photo's work, not only between photos, while current callers keep working unchanged.

Today shrink and shrinkupdate take only the path, the files, a per-photo progress signal, the error stream and an optional left_out count. Inside a photo, shrinkone_opened decides which levels are stale, decodes the original once, then halves the picture and saves each level in turn, and nothing is reported until it returns. A coarser progress value would not help, because the caller needs a chance to run on its own thread between the heavy steps. So I am adding a parameterless signal type from a new progress header. An optional pointer to it goes on both shrink and shrinkupdate, defaulting to nullptr so existing callers such as makealbumwithrotate and updatealbum compile as before. It is emitted through a small helper that does nothing when the pointer is null: after the staleness check, after decoding, and after each save before the next halving.

An up-to-date photo returns before the first emission. That fits, since it skips decoding too. The album-level make and update paths can pass the signal down through shared chain helpers, with the existing public entry points passing nullptr. I still need to check how shrinkupdate forwards it to its own per-photo path. A test should count emissions for a photo with stale levels, expect none for an up-to-date one, and confirm that a null pointer changes nothing.